When an export is run from the command line on a machine with a display, a failure is only reported in a message box. Standard error stays empty, so a script that sees exit status 1 cannot tell why the export failed. Running the program only to open a file also exits with status 1 when that file cannot be opened, even though nothing was exported. The exit status should mean "the export failed". A run on a display should also repeat each failure message on standard error, in order, as the message box, toolkit guard or skipped-icons warning showed it.

Today `RunCommandLine` sets `FCommandLineStatus` to 1 before any work. It only clears it on the path where there is nothing to export and `SelectFile` succeeds. If the source has a problem or the command line has parse errors, the status stays 1 whether or not an export was asked for. `RunCommandLineExport` sets the status from the bool returned by `ReportSkippedIcons`. Every message is shown with `platform::messageBoxes().show` and then forgotten. An exception that escapes `RunCommandLine` is caught in `WMRunCommandLine`, which schedules `ShowStartupNotices` and leaves the toolkit's guard to display it. Without a display the message boxes already print to stderr. On a display there is no lasting record of what went wrong.

I'll make the starting status depend on the run: 1 only when `commandLine.Export` is set, otherwise 0. A file that was only to be opened is the window's business and not the exit status's. I'll also keep a list of the messages that explain an export failure, exposed as `CommandLineFailures()`, so that main can print them at exit. I'd rather record the full `platform::MessageRequest` than a bare string. It keeps caption and text together, so it can be printed the same way the no-display path prints. For that reason the formatting in `DesktopMessageBoxes::show` gets pulled out into `printToStandardError`.

There are three sources of failure text. The error box at the end of `RunCommandLine` is recorded only when the status is nonzero, so a failed open-only run leaves the list empty. The skipped-icons warning needs `ReportSkippedIcons` to return the request it showed instead of a bool. The export then keeps it and appends it after setting the status from it. For an escaped exception, I rethrow `std::current_exception()` to get `what()`. `platform::Abort` is the silent abort and contributes nothing, and unknown exceptions give no text. That entry is also added only when the status is nonzero, since the status stays 1 only for an export. An exception thrown before the status is set leaves whatever value it had, probably 0, and so records nothing. The order of the list is the order in which the messages were shown.

Beyond this file, the header needs the vector member and accessor, plus the new return type for `ReportSkippedIcons`. Main still needs a look so that it prints each recorded failure with `printToStandardError` when a display was present. Without a display the boxes already go to stderr, and printing them again would duplicate them.

Tests should cover the following. An export that fails on its source records exactly one error request, and the status is 1. An export with skipped icons records the warning, and the status is 1. Opening a file that cannot be opened, without an export, gives status 0 and no recorded failures. An exception escaping during an export records its `what()` text. An `Abort` records nothing.